Error expectations in the datatype tests are written as a category plus an id, for example error::kMath with error::math::overflow. The category is redundant because the id already says which family it belongs to. It also lets the two halves disagree without anyone noticing, and it makes every table row and assertion longer than needed. I want the tests (integer, float, pair, char and the rest) to name an expected error by its single code. Each case and each raises check should state one thing, and a row's category and id should no longer be able to contradict each other.

Right now the integer tests describe expected failures in two halves. The Case structs in ArithmeticErrors and ToAndMakeFailures carry a pair of uint32_t fields, category and id, and every row spells out something like error::kScript alongside error::script::not_related. The raises helper takes those two values plus a callable. The standalone checks repeat the same pattern: the power expect_arg check, the round overflow checks, compare's invalid_compare, the absolute/negate overflow loop, hex's invalid_data, and the random not_done case. The namespace of the id (math, script, syntax, internal) already names the category, so the extra argument adds nothing except a chance to pair the wrong category with an id.

The fix I'm going with is to have the error id itself be the whole identity. Each Case struct holds one error::Code, and raises is called with just that code and the callable. I'm assuming error::Code is a type whose values carry their category, so error::math::zero_divide is a Code and raises can compare against last_raised in one step. Whether Code and the new raises overload are in place, and how the category is encoded, still needs a look in the error headers and the test helper. This file only consumes them. I'm not keeping a two-argument overload next to the new one. With both forms around, people keep writing the redundant pair and the mismatch risk stays.

Most of the edit is mechanical, but some details need care. The ArithmeticErrors table mixes math and script codes, and ToAndMakeFailures mixes type_limit and bad_to_arg. The single field has to hold codes from different families, so it must be the common Code type and not a per-family enum. Some raises calls ignore the return value and are made only for their side effect: the invalid_type, not_related and bad_to_arg calls followed by reads of error::last_raised. Those must still record last_raised exactly as before, so the argument assertions keep checking the datatype words and the named operation. The random test uses error::internal::not_done, which covers the internal family. The pair tests use error::syntax::malconstruct, so syntax has to work too.

Several lines get shorter, so I'm rewrapping them to fit the formatter's width. The round_to, random and bad_to_arg checks now fit on one line, and the UnaryActions and NotRelatedNamesTheOperation calls wrap differently. That is layout only and changes no behaviour.

Other files follow the same migration: the pair, float and char test tables have the same category/id fields and get the same single-code treatment. The remaining datatype tests probably do as well. Any leftover call using the old raises form should fail to compile, which makes the sweep easy to finish. I don't want to keep that form around for compatibility.

The tests themselves pin down the behaviour. Each row must raise exactly its listed code. Among others: division and remainder by zero give zero_divide; kMin divided by -1 gives overflow; unrelated datatypes give not_related; text that fails to parse gives bad_to_arg; out-of-range floats give type_limit. The argument checks on last_raised stay unchanged, so a wrong code or wrong arguments still shows up. One thing I'd confirm is that raises with a single code rejects an error whose id matches but whose category differs. Otherwise the tests would become looser than they are today.